The editor test fixture has grown small wrappers that add indirection without saying much. One resets every key in both setup and teardown. One is a bare one-line logic step. One switches to unit mode and asserts that it did. Readers have to jump around to see what a test actually does, and the character file the fixture writes is wordier than the tests need. I want the fixture and the tests that use it to read directly, with the calls spelled out where they happen and the fixture data kept to the minimum the tests rely on. The covered behaviour should stay the same.

Right now `SetUp` and `TearDown` both call a static `releaseAll`, which zeroes `key` up to `KEY_MAX` and calls `keyStates.resetAll()`. `step()` only forwards to `editor->step()`. `toUnitMode()` holds `SLOT_EXTRA` and asserts that `editor->mode` is `UNIT_MODE`. Each helper is used in only a few places, and for something this short the name hides more than it explains. I'll write the two reset statements directly in both setup and teardown, call `editor->step()` wherever `step()` was used (including inside `hold`), and replace `toUnitMode()` with a plain `holdSlot(SLOT_EXTRA)`.

I could make the helpers more descriptive instead, but that keeps the indirection I'm trying to remove. Dropping `toUnitMode` does lose its mode assertion in the movement test. That's acceptable only if the movement expectations would fail anyway when unit mode isn't entered, since the unit wouldn't move, and I believe they would. Some of the tests' assertions can also be folded: the "never below 1" check on `stepDivisor` can become the message on the following position check. The literal 6-wide tile vector in the tile test is easier to check by eye than the nested loop that builds it.

The `chars.txt` fixture only has to give one player, three enemy types and two civilian types, as its comment says. The long names and the `2.0` float aren't needed, so I'll shorten the lines. The player line also becomes one field shorter, so I still need to confirm that the character loader accepts it and reads the remaining fields the way the tests expect. The enemy and civilian lines keep the same field counts as before.

In the other editor test file, the map test has its own derived fixture with an `open` helper and a `TearDown` that clears `KEY_F2`. Both of its tests can become one test on a 100 x 50 map, using `MapTest` directly through an alias. The unit record read then uses 100, 50 instead of 2, 1. I should check that nothing in that file still depends on `KEY_F2` being reset. Afterwards every editor test should still pass unchanged in what it checks: the held-movement positions, the single undo step for a painted rectangle, the unit-creation dialog, and the precompiled save round trip.